There is no way to take back a change made to the rack. A stray node drag, a parameter drag that went too far, a removed plug-in or a batch of edits from the assistant can only be fixed by redoing the work by hand. I want undo and redo for edits to the own track. They should be reachable with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, and from a context menu when right-clicking empty canvas. Each step should carry a readable name. One gesture, such as a whole drag, should undo as one step. After the assistant changes the rack, the user should be offered "Undo these changes".

Today `canvasMouseDown` sends a press to the popup, the nodes, the ports or panning. `canvasMouseUp` saves the layout when a slot or master port has moved. A value drag on the own track calls `owner_->graph.setParam` on every move and saves once on release. Nothing groups these mutations, so there is nothing to undo. `canvasRightDown` only reacts when the press lands on a node. On empty canvas the function just falls off the end. The node menu is a fixed five-row table indexed by the `kMenuParams`…`kMenuRestart` constants, with a constant `kMenuWidth`. Its y position is clamped against a fixed bottom using `kMenuRows * 24`.

A drag fires many `setParam` calls and a slot move changes positions continuously. Recording each mutation separately would make undo useless, so the unit of history has to be the gesture. I'll open a step at the start of a press and close it on release. On the canvas that happens right after the early return for the open menu, via `beginPressStep`. The toolbar and mixer presses in the hit-routing code open a step too. `mouseUpAt` and `finishPress` call `endPressStep`, so a press lost to capture still closes its step. Edits made outside a press, such as a menu choice going through `applyEdit`, get their own scope in `applyEdit` for the own track. Remote tracks keep going through `queueRemoteEdit`, which is outside this history.

A step also needs a name for the menu and the toasts ("Undo: set …"). `stepNameOf(RemoteEdit)` derives it from the edit kind and node. Inside the press I name the open step where the meaning becomes known. For a value drag on the own track I name it before the `setParam` call. For a slot move I name it only when the slot actually changed, using `kEditMoveSlot`. A master port move gets `kEditMovePort` with -1 or -2, only when the point differs from the start. A press that changes nothing probably leaves an empty, unnamed step. I'll check that the history discards those instead of showing them as undoable.

The menu has to serve two cases: node rows, plus undo and redo on empty canvas. Extending the numeric constants would keep row index and meaning coupled. Instead I'll map rows to a `MenuItem` enum through `menuItem(row)` and switch `runMenuRow` on the item. The row count, width and height become functions. Right-clicking empty canvas calls `openMenu(-1, -1, x, y)`, and the node path goes through the same helper. A plug-in's rows make the menu taller. So once `menu_.plugin` is known, I re-clamp `menu_.y` against `kViewHeight - menuHeight()`, which keeps the menu inside the view. With the row set now dynamic, the painting and the old `paintMenu` with its fixed row table move out to a separate history UI source, and the labels are added to the string table.

Edge cases: `undoRedo` must refuse while a press is in progress, since undoing under an open step would corrupt it. `menuRowAvailable` stops being const because it has to ask the history whether undo or redo exists. Remove still clears `popup_` and `selNode_`. After an undo the rack has to be redrawn. For the assistant, I record the newest step id when the prompt is submitted. When the task finishes I compare against it, and only offer "Undo these changes" if a new step appeared.

Tests should pin down the following. A full parameter drag undoes as exactly one step named after the parameter edit. A slot drag that returns to its starting place records no named move. A port move undoes to the start point. Right-clicking empty canvas opens a menu whose rows run undo and redo. Undo is refused while a press is held. A plug-in node's menu opened near the bottom edge stays within the view.